On the SDL build, some input is dropped or wrong. Only the arrow keys, the keypad arrows and Undo count as presses. T, S, F9 and Escape can be read only as held keys, so a quick tap between two frames is lost. Tab, Shift+Tab, Enter and Space do not move or press the focused control, so the menus cannot be used from the keyboard. A click is placed wherever the cursor is when the game gets to it, not where the button went down. Game controllers are not supported at all. Each press of every such key, button or stick push should reach the game exactly once, and a click should land where it was made.

At present `KeyPressFor` maps only the arrows, their keypad versions and the undo combinations to a `KeyPress`. Everything else falls through, which is why the existing test expects T to yield nothing. The game still reads T, S, F9 and Escape from the 256-byte snapshot that `ReadKeyboard` fills. A key that goes down and up between two frames never shows in that snapshot, and a held key gives no clear edge. For the left button, `PeekMessage` returns only `Message::LButtonDown`, so the game has to read the cursor later. By then the pointer may have moved. There is no controller path of any kind.

For keys, I'll extend the existing once-per-press path rather than add a second mechanism. T, S, F9 and Escape map by scancode, so they work whatever the keyboard layout. Tab maps to FocusPrevious when Shift is held and FocusNext when it is not. Return, keypad Enter and Space map to Activate. Since the filter already drops autorepeat, a held T counts once. Doing this by scancode, not keycode, matches how the arrows are handled and keeps T and S on their physical keys.

For the click, I'll record the position in `PeekMessage` at the moment the `SDL_MOUSEBUTTONDOWN` event is taken. I convert it with `FrameFromWindow` against the current window size and expose it through `PressPos()`. Storing it at the event is simpler and more exact than queuing positions beside messages. The interface and the fake in the tests need the same method. The fake should default to the cursor when no position was given, so older tests keep passing.

Controllers are the biggest piece. I'll tie them to the keyboard's lifetime. `OpenKeyboard` marks them as due, and `TakePadPresses` starts the game-controller subsystem only once a frame has been presented, because that start-up takes some milliseconds and shouldn't delay the first frame. If it fails, the game simply plays on without them. Hotplug events only set a flag under `pressLock_`. The game's thread, inside `TakePadPresses`, then closes controllers that are detached and opens new ones, so the event filter never opens devices. `CloseKeyboard` has to close them all, quit the subsystem, and clear the pending presses and stick state.

For the stick, I want one press per push. A push counts only once it is outside a dead zone, and its direction is the axis that leans most. Another press comes only after the stick returns to the middle. Buttons the game doesn't use, such as the shoulders, give nothing. The d-pad and the stick both map to Up, Down, Left and Right.

The tests should pin down three things. First, the key test: a repeated T counts once, S counts by its place even when the keycode says otherwise, Shift+Tab differs from Tab, Return and Space both give Activate, and an unused letter gives nothing. Second, a click test: `PressPos` equals the frame point of the button event, not the cursor. Third, a virtual-controller test, with background joystick events allowed because the dummy window never has focus. It should check that a held A counts once across frames, and that a tap between frames still counts. It should check that a small stick move is ignored, that a diagonal-ish push reports its strongest axis, and that a second push counts only after returning to centre. Finally, detaching the controller should release it.